Tests that start the headless service with a sandbox account wait on the service's built-in delays. That is 3 s before the login, a 1 s scan of the sandbox code and 10 s before the first dispatch cycle, so each test pays seconds it never checks. The test account config should make these waits short, and the helper's comment should say what it sets.

Today TConfigIni::Account, which Service() builds on, writes only [Config] MinDelaySec and MaxDelaySec at 1 plus [WhatsApp] Modo. The service's own waits therefore take their built-in values: 3 s before the login and 10 s before the first cycle, plus the sandbox scan. I want the account helper to set [Servico] AtrasoLoginMs 0, IntervaloEnvioMs 300 and IntervaloSondagemMs 500, and [WhatsApp] SandboxLeitura 0. Putting these in the helper is better than having every test set them, and it keeps [WhatsApp] as the last section so raw text appended afterwards still continues it. The declaration comment in the header has to list these values so readers know what Service() and Account() imply.

Tests that need a slower scan override it after Account(), as the ops tests do with SandboxLeitura 5 or 30. Tests that counted pumps to span cycles should pump for a measured time instead. A test should check that login and the first cycle follow the configured waits, or the 3 s and 10 s defaults when the keys are absent. It should also check that retries of an unreachable source come roughly one interval apart, allowing for the console poll.